In the web reader, reloading the page while the story waits on a map pick puts the reader back on the page before the map, not on the map. A reload at the map should return to the map as it was, without taking the campaign's turn a second time.

Today a StorySession can resume from a snapshot through Restore, which goes through Resume and shows the snapshot's page. That is right for a bookmark. It is wrong for a map, because re-entering the map through the normal path would probably advance the campaign again. I want a separate entry, ReturnToMap. It is allowed only in the Page state. It rejects a snapshot whose Folder differs from folder_. It applies the saved reading with PutReading and then checks that hasMap_ is set and that the current block's Format is bfMap. If that check fails, I put the previous model back, reapply the old campaign's progress with ApplyProgress, and throw a StoryError naming the block. On success I clear map_.ValidClose and NextStation, mark the page as not ready, and switch to SessionState::Map. The page behind the map stays the one already shown.

The caller is the web reader. After every action it keeps a map.txt in the data folder, holding one snapshot while at the map and empty otherwise. After Start it calls ReturnToMap from that file. Tests should cover four cases: a reload at the map ends in the Map state with unchanged progress, a snapshot from a different folder throws, a snapshot that is not at a map throws and leaves the model and progress as they were, and calling ReturnToMap outside the Page state throws.